The test helper that makes the per-process temporary directory for format tests runs a shell command to create it. That forks the test process, which may hold a lot of memory, and leaves the directory creation hanging on a shell. Create the directory directly instead.

Right now `temp_path` builds a directory name from `testing::TempDir()`, "kestrane-formats-" and the pid. It creates that directory by passing a quoted `mkdir -p` string to `std::system`, and calls `ADD_FAILURE` on a nonzero status. `std::system` forks a shell from the test process. A format test that has read large inputs can have a big address space, so the fork is costly and may fail. The quoting also depends on the path containing no single quote. Calling `::mkdir` avoids both problems.

`mkdir -p` also creates parent directories. `::mkdir` does not, so I am assuming that `TempDir()` already exists, which seems likely. I treat `EEXIST` as success, because the lambda runs only once per process but a leftover directory from a reused pid is possible. I use mode 0700, since only this process needs the directory. I need `<sys/stat.h>` and `<cerrno>`. A test should check that `temp_path` returns a usable path when the directory already exists.